Every whole-line take in PageConverter repeats the same loop around the output buffer by hand: reserve room, convert, commit, stop once nothing more is taken. Other converters also need this loop, so it should live in one place and each converter should not carry its own copy.

TakeWholeLines keeps a running count. On each pass it asks out_ for room sized by WholeLineRoom(kMaxEntry). It runs ConvertWholeLines from the room pointer up to RoomEnd over the text not yet consumed, with mode_. It commits the moved pointer, stops when a pass takes nothing, and returns the total. Nothing in this loop is specific to PageConverter. New whole-line decoding, such as a statement-line path, probably wants the same room/convert/commit cycle. So I am giving the output buffer a WriteWhileTaken helper that takes the text, the room size and a callable with the ConvertWholeLines shape.

The lambda captures this only to reach mode_. Because it takes out by reference, the helper can commit the advanced pointer. The semantics must not drift. The helper has to reserve the room again before every call. It has to commit even when a pass takes zero bytes, since the old code committed before it checked. It has to stop on zero, and it has to return the sum. Empty text must still return 0 without calling the converter. I need to check how WriteWhileTaken is declared alongside Room and Commit. Tests should cover empty input, input that ends in a partial line, and input that needs several room refills.